In the FormMainTest test StartPollShowTasksAndStop, the assertion that waits for both set-point confirmation labels is not laid out the way the project's formatter would produce it. It differs from the formatted style and makes formatting checks noisy. The statement should match the formatter's output while keeping the same behaviour.

The assertion calls Until with a lambda that checks both LabelPlszConfirmation and LabelTnzConfirmation start with "подтверждено ". The timeout of 15000 sits after the closing brace of the lambda on the same line, and the streamed failure message hangs off the end of it. That layout is hand-made. A formatter breaks a call with a multi-line lambda argument differently: the lambda starts on its own line after Until(, the timeout goes on a separate line, and the << message continuation is indented under ASSERT_TRUE. I am reflowing only this statement to that form. I am not rewriting the check, for example by pulling the lambda into a named variable, because that would go beyond formatting.

Nothing about behaviour changes. The predicate, the 15000 timeout and the diagnostic text printing both label texts stay identical. The following EXPECT_EQ on the text size and the green styleSheet check are untouched. No test assertions need adjusting. Other call sites of Until in this file probably deserve the same formatter pass, and that still needs a look.